UTF-8 handling is scattered across the sync and WebDAV code. Each place has its own copy of Unicode white-space trimming. Code-point encoding, sanitising and validation live partly in the charset component and partly in the sync path helpers. These copies differ in small ways. For example, the sync-side decoder reads an invalid byte as itself and does not reject overlong forms. The sync code and the WebDAV code could therefore trim or accept the same text differently. I want one shared set of UTF-8 routines that every caller uses, so that trimming and sanitising behave identically everywhere.

In this file, `conflict_device_word` trims the device word with a local `trim_unicode_space`. That function walks the string with `decode_at`, which accepts any lead byte with the right bit pattern. It does not check for overlong encodings, surrogates or values above U+10FFFF, and it returns a lone invalid byte as its own value. The WebDAV propfind parser has a separate `trim_unicode_space` that matches specific byte sequences. Both cover the same White_Space set, but they arrive at it by different routes. That drift is the problem. The charset component also exports `append_code_point`, `append_utf8_sanitized` and `is_valid_utf8`, and the sync path header declares its own `is_valid_utf8` and `utf8_lossy`.

Rather than promoting one of the existing copies by making the others include charset or paths, I am moving all of this into a standalone utf8 module. Charset is about legacy encodings and paths is about sync names, so neither is a natural home. The new `utf8::trim_white_space` returns a view, so here I construct a `std::string` from it. The empty-result fallback to "poste" stays as it is. The local `decode_at`, `is_unicode_space` and `trim_unicode_space` go away. `last_piece` and `system_message` remain.

Everything else that called the removed charset and paths declarations has to switch to the utf8 versions: the propfind parser, the charset decoders (`append_replacement` now uses `utf8::kReplacement`), and probably other callers of `is_valid_utf8` or `utf8_lossy`, which still need checking. A test should pin down several cases. A device name made only of spaces, including U+3000 or U+00A0, should fall back to "poste". Leading and trailing U+2028 and U+202F should be trimmed while interior spaces are kept. An invalid trailing byte should not be mistaken for white space.